The main window reaches straight into the document's public fields: busy, ready, modified, bad-format, progress and source name. It also builds the format, peak and duration status text from the published state plus the overview. Nothing keeps those fields apart from the worker's machinery and an operation's parameters, which sit on the same public surface, and the displayed facts are not taken as one consistent set. I want the window and dialogs to read what they show through a narrow, read-only view of the document, with each set of facts coming from a single snapshot. The document's internals should become private.

Today the window treats the document as a bag of fields. FormCloseQuery, CloseWhenIdle and FormDestroy test FBusy directly. OpenActionExecute, PropertiesActionExecute and the language-change handler test FReady. OpenNamedFile and the caption logic in onReady compare against FSourceName, and SaveDocument passes it to HasWriterFor. SaveActionExecute checks FModified, onLoaded checks FBadFormat, and ProgressTimerTimer copies FProgress. The header comment says that only State(), FProgress, FReady and FBusy may be read while an operation runs. That rule lives in a comment, so nothing in the type enforces it, and operation parameters like FOperation sit on the same public surface.

In onReady the status bar is put together piecemeal. Sample rate and channels come from the published TDocumentState. The peak comes from state.Overview->FPeakDb, or -90 when there is no overview. The duration is computed locally as Length over SampleRate, with a guard for a zero rate. That scatters display knowledge into the window, and the peak depends on the overview that happens to be attached to the state.

My plan is to give Twavefile small accessors: Busy(), Ready(), Progress(), Modified(), BadFormat() and SourceName(). For the displayed facts I'll add Info(), which returns a TDocumentInfo filled under the same lock State() uses. It carries SourceName, Channels, SampleRate, SourceBits, Length, Duration, DataBytes, Peak and PeakDb. The status bar then reads info.SampleRate, info.Channels, info.PeakDb and info.Duration from that one value. I could have kept the fields public and locked at each call site, or made the window a friend. Either way the window would keep knowing the document's layout and the lock discipline. A snapshot type puts that rule in one place. The scroll update in onReady still uses state.Length from State(), so both reads remain there.

The edge cases move into Info(). When no overview exists yet, PeakDb should probably still come out as -90 so the text does not change. That needs checking in the implementation. With a zero sample rate, Duration must be 0 rather than a division by zero, as the window's guard used to ensure. Progress() is read by the timer while the worker runs, so it has to stay as cheap and tear-free as FProgress was. The caption check after Save As compares SourceName() to the target's bytes, which only makes sense once the document is idle, the same as before.

Making the fields private breaks every outside reader. Tests that poke FHeader, FLength, FSnapshotName, the undo and redo stacks, ApplyHeader or StartOperation need a deliberate back door. A test-only probe that exposes those members, along with an opScanPeaks overload of StartOperation, keeps the tests honest without reopening the public surface. CThread is pure worker machinery, so it moves out into its own wavfile_thread.h. The dialogs, properties included, probably need the same review for field access.

A test should pin down two things. First, Info() reports the facts of the current snapshot: for a two-channel, 8000 Hz file of 5000 frames that is Length 5000, Duration 0.625 and DataBytes 20000, with Peak matching the overview's. Second, while a reader on a main-thread timer polls Info() during every kind of operation, no snapshot is ever torn. DataBytes should equal Length × 2 × Channels and Duration should equal Length over SampleRate whenever Channels is positive.